A virtual card input can play back only WAV files today, and only at the rate the code expects. I want to feed it any common sound file: FLAC, Ogg, AIFF, MP3, or whatever the audio library can read. Files at other sample rates should be converted to 44100 Hz. The source should be called `file:FILE[:CHANNEL]`, and `wav:` should keep working as another name for it so that existing command lines and scripts don't break.

Right now InputSource has a Kind::Wav. Parse reads the file with ReadWavFile into a WavSound, checks that the requested channel is less than sound.channels, and copies that one channel into a shared mono vector. SampleAt then maps the frame index to kWavTargetRate and loops the vector. All the format knowledge sits in the hand-written WAV reader. I don't want to add a decoder for each format, so I'll read through libsndfile and resample with libsoxr in a sound_file reader. Its ReadSoundFile takes the channel and returns one channel of samples at kSoundRate. The missing-channel check and the channel extraction then leave InputSource, and Parse just moves sound.samples into file_. To match the new meaning I'm renaming Kind::Wav to Kind::File and wav_ to file_.

Parse has to accept both "file" and "wav". The empty-name message should echo whichever prefix the user typed. Everything that users see changes with it: kUsage, the usage text, the help table (which now names the supported formats and says the rate is converted), and the replay hint for recordings. The help test should look for "file:FILE", and the record/replay test should replay through `file:`. A test should also confirm that `wav:` still parses, and that asking for channel 1 of a mono file still fails with a message, now coming from the reader.